The sale-note number field silently drops any key that is not a digit, so a user who types a comma or point gets no feedback. It should behave like the other numeric fields: letters still never get in, but a comma or point is let through and answered with the usual number-field message.

Right now the TForm_NotaVenta constructor puts a QRegularExpressionValidator accepting only "[0-9]*" on NroNota. A stray comma or point simply vanishes, and the user can't tell whether the key registered. Several other screens are moving to the shared Numero::Validar helper in ValidadorNumero.h. The Teclas::Cifras mode there probably blocks letters, lets separators through and leaves the complaint to the number reader. I want NroNota on the same footing rather than keep a one-off regex, so I'll call ::Numero::Validar({ui->NroNota}, ::Numero::Teclas::Cifras) and drop the QRegularExpressionValidator include. I use the leading :: because other screens do, probably to avoid a clash with a local name. Cifras rather than CifrasSinSigno matches how most of the other converted fields are set.

The event filter on NroNota and the initial focus stay as they are. What still needs a look is the code that reads NroNota on Enter. If it parses with toInt, a typed "12,5" now reaches it and would come out as 0 with no complaint. It should go through the number reader and show the message. A test should pin down three things. A letter never appears in NroNota. A comma or point does appear. Confirming such a text gives the number message instead of looking up a note.